When the game finds a picture file that it then cannot use, for example because the file will not load, it treats the picture as if nothing usable exists. It never tries the same picture in the later folders, or the single-size file after a refused double-size one. It also never says which file it refused. It should move on to the next candidate and print a warning naming the refused file, so players and packagers can see what went wrong.

Right now findPicture walks the folders in order. In each folder it checks the double-size name (when preferDouble is set) and then the plain name. It returns the first regular file as a PictureFile. A caller that finds the file unusable has no way to resume. It can only start again, and it would get the same file back. I want the search to be resumable. I'll number the places two per folder, with the even place being the double-size file and the odd place the single, and take a starting place. PictureFile then carries place + 1, and the caller passes that back to continue. Other options were returning every candidate up front, which checks files that are never needed, or having callers drop folders. Dropping folders loses the double-then-single order inside a folder when only the double is refused. A negative start is treated as 0. A start at or past twice the folder count simply returns nothing. Even places are skipped when preferDouble is false.

The refusal needs its own warning, like pictureMissingMessage. It should show the absolute path, or the path as given if making it absolute fails, followed by the reason and "it is not used". The header needs the new parameter, probably with a default of 0, and the extra PictureFile member. The callers that load pictures need a look so they retry from the returned place. Tests should pin the visit order, that resuming skips a refused file and finds the next one, the out-of-range starts, and the exact message text.